A file that is written to while its checksum is being calculated can end up with a digest mixing bytes of two versions, and nothing tells the user. Such files should be reported as changed and given no checksum. Large BLAKE3 files should also hash faster when the run may use more than one thread.

Today CalcFileChecksum falls back to DigestFile when the pool has nothing for the path. DigestFile takes the size at open, reads that many bytes in 64 KiB blocks and returns Done. A write in the middle of that read goes unnoticed, so the checksum can describe a file that never existed. I want DigestFile to compare the file's size and last-write time after the read with those at open, and to return a new Changed status when they differ. CalcFileChecksum then calls OnFileChanged through Required, the same way it reports open and read errors, and returns false. That handler probably still has to be declared and wired up in the places where the other handlers are.

I am also passing Workers > 1 so that DigestFile may spread large BLAKE3 files over two threads. I do this in the engine, where the worker count is known, and not inside DigestFile. The pool's Take path probably needs a look so that it reports Changed the same way. Tests should cover three things. A file whose stamp changes during the read must raise OnFileChanged and return false. An unchanged file must still produce its digest. A large BLAKE3 file must get the same text whether it is spread or not.